When a document fails to open, the user is told only "Error 0 loading document." or "Error 1 loading document." Those numbers mean nothing to the person reading them. The message should say what is actually wrong. If the file cannot be read at all, for example because it is missing, it should say so with the system's reason. If the file is not a Thinkweb document, or is damaged so that no document can be read from it, the message should say that in plain words.

Today readDocumentFromFile builds its error from a number. It keeps `shown`, which starts as OldStyleRefused and can be changed by loadOldStyleDocumentFromFile, and puts that value into "Error %i loading document." In the test, a file that is not a property list at all (an empty file, junk text) or is a top-level array gives 0. A property list that is refused (a newer version, no root, a root without a shape, a root that is not a dictionary) gives 1. A file that does not exist also ends up with one of these numbers, and is in effect reported as a bad document. I want three cases. First, if QFile cannot open the path, report "The file cannot be read: %@." filled in with file.errorString(), so a missing or unreadable file is never called damaged. Otherwise, OldStyleNotPropertyList maps to "damaged or is not a Thinkweb document", and every other refusal maps to "damaged: Thinkweb cannot read a document from it". Opening the file again only to classify the failure costs an extra open, but it is cheap, and I do it only when a message is requested. I keep the existing DadoZiz string table key so the messages stay localizable.

In this test the expected messages become two named strings, so each case table entry is easy to read. I also add a path that does not exist in the temp dir and check only the "The file cannot be read: " prefix, since the system's error text varies. The document test that checks load errors needs the same new wording.